When writing the merge result fails, the merge reports failure, but the changes it had not yet written stay pending and get written when the databases close. The merge then stands complete while reported failed. A later merge would append everything again. A failed write should leave nothing behind.

In the writing phase, RunMerge flushes the old database first, then the active one. The old one goes first because its renumbered keys are what the active one now holds. If either FlushChanges throws, the exception leaves RunMerge with changes still pending in one or both TDatabase objects. Closing them later writes those changes after all. The user sees an error, retries, and the data is added twice. A separate check before the merge will refuse a database already merged at offset zero, but this spot still needs its own fix.

I'll fetch both database pointers up front and wrap the two flushes in a try block. On any exception it calls DiscardChanges on whichever databases exist, then rethrows. That way the caller's error handling and message stay as they are. Retrying the write is not a good fit, because one failure tells me nothing about the next attempt.

Cases to consider:
- If the old flush fails, the active one is never flushed, and discarding drops all of its pending work.
- If the active flush fails after the old one succeeded, the old side is already written. I still need to look at what discarding means for changes already flushed, and what state the files are left in.
- A throwing DiscardChanges would hide the original error, so its behaviour needs checking.

A test should make each flush fail in turn. It should check that the exception reaches the caller and that closing afterwards writes nothing more.